When a second velmora launch happens while the first instance is still building its windows, the forwarded request has nowhere to go. The local server is only opened after the coordinator has been set up and started, so early launches get no connection. Forwarded launches should connect right away and be handled or answered sensibly during startup.

Today main builds the TimerScheduler, the platform and the AppCoordinator, installs the launch hooks, and calls coordinator.start(request). Only after all that does it call instance.listen with a lambda that routes forwarded requests through RequestRouter::route. During the whole window-building phase no server exists. A second launch in that window probably fails to connect, and it may even decide no instance is running. I want to start listening right after setQuitOnLastWindowClosed, before any of that construction.

The listener can't capture the coordinator by reference before it exists, so I capture a nullable AppCoordinator pointer. I set it to the coordinator just before start is called. My reasoning is that the callback should only fire from the event loop, because the request waits in the socket until QApplication::exec runs, and by then the pointer is set. I still guard the null case and return a Chinese "starting, try again later" message instead of dereferencing. Making the coordinator heap-allocated and built earlier would be a bigger restructure than this needs. The listen-failure error message stays the same. A test should pin that a launch forwarded before start is routed once the loop runs, and that a null coordinator yields the retry message.